The fake event log service that our tests run against cannot fail in three places where the real service can: a single channel path during enumeration, reading a channel's configuration properties, and reading a channel's log information. Because of this, we cannot check how the channel report behaves when a scan stops partway, or when a channel's details cannot be read. Each channel row in the test data should be able to make these three calls fail with a chosen error code. A failing path should keep failing each time it is asked for, the way the real service does.

The service fake already reads per-channel error codes such as openConfigError and clearError from columns in the test data. It uses them to fail the matching API calls. OpenChannelEnum copies only the channel names of the computer into the EnumObject, so NextChannelPath can only hand out names, report ERROR_INSUFFICIENT_BUFFER, or end with ERROR_NO_MORE_ITEMS. GetChannelConfigProperty and GetLogInfo always succeed once their handle and argument checks pass. I am adding nextError, propertyError and logInfoError to Channel, along with their columns and parsing, so each channel row can carry all three.

For enumeration I copy each channel's nextError into a parallel errors vector when the enum opens, next to names. I do not look the channel up again on each call, because the enum object only stores names, so the snapshot stays consistent with how names are captured. In NextChannelPath the check goes after the end-of-list test and before the buffer-size logic. I do not advance next, so the enumeration stays on the failing path. This matches what the reader now expects: it returns that path's code and keeps only the paths before it. It also means the reader's grow-and-retry loop on ERROR_INSUFFICIENT_BUFFER never mixes up with an injected error.

In GetChannelConfigProperty and GetLogInfo I return the injected code after the handle check and the first parameter checks. That way ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER for a bad id, bad flags or a missing used still win, and the error does not depend on the property id. Tests should pin four things. First, a scan over a path with nextError ends with exactly the earlier paths, and ScanError equals the code. Second, asking again returns the same error. Third, a channel with propertyError or logInfoError fails every read of that kind. Fourth, rows that leave the new columns at 0 behave as before.